The subscription tests define their own thread-safe recording event handler, and it is private to that one test file. Other tests that need to watch events, such as counting them, reading their names or taking the latest one, would each have to write it again. The handler should be shared by all tests and behave the same way everywhere.

Right now this test file declares RecordingHandler inside namespace Fakes, next to SubscriptionFixture. It implements Common::IEventHandler. OnEvent locks the weak event and, under a mutex, records its name, or "<gone>" if the event has expired, and keeps the locked event, which is null if it has expired. It then bumps an atomic count and calls an optional onEvent callback. Names() and Last() copy the data under the same lock. None of this is tied to subscriptions, so it belongs with the other fakes under the Fakes/ headers rather than in one test's source. I'll move it to Fakes/EventHandler.h, include that here, and delete the local copy. Inheriting from a fixture or copying the class would only spread it further.

The class must move unchanged: same name, same namespace, the same public count and onEvent, the same Names() and Last(). Then no call site here needs editing.

Some things still need a look. The new header has to pull in its own includes: atomic, functional, mutex, vector and string, plus Common::IEventHandler and IEvent. This file may no longer need some of those includes once the class is gone, though removing them is optional. The existing subscription tests building and passing unchanged is the check that matters.